In personal signing, the database transaction that a document is read in is rolled back on errors only where someone remembered to add a try/catch. When "Подписать" from the viewer finds the text changed, or the document is no longer waiting for the user, the error ends the click with no rollback. "Подписать все" keeps its own loop, error handling and list restoring, separate from the organisation release run. Every road out of a signing attempt should leave no open transaction. All runs over listed documents should behave alike. The handlers should be named for what they do, not for the button.

Today `signRecord` wraps its whole body in a try/catch. On any exception it clears the remembered signature and calls `RollbackAfterError`. On a cancelled prompt it calls `DM->rollback()` itself. `SignRecord` has a second try/catch around reading the document. `signOne` has none at all: it calls `st.document(id)`, `refuseUnlessWaiting` and the shown-text comparison, and only then `signRecord`. So a refusal, or `kShownTextChanged`, propagates out of `signOne` with whatever the read opened still open. The cause is structural. Each caller has to repeat the rollback, and this one did not.

I want one guard that owns the transaction from the moment the document is read. It should roll back on every exit unless the signature was committed. `RollBackUnlessCommitted` on `DM->Transaction` does that. The caller creates it before `st.document` and passes it into `signRecord`, which calls `change.commit()` where it used to call `DM->commit()`. A cancelled prompt then simply returns false, and the guard rolls back. I do not let `signRecord` make its own guard. The read, including a read under lock in the run, belongs to the same transaction, so the scope has to begin in the caller. Clearing `rememberSignature` moves into a small local destructor, so both the success path and the error path forget the signature without a catch.

In `signOne` the guard lives in its own block. The transaction is therefore finished, committed or rolled back, before `list.reopenAt` runs. Reopening the list should not happen inside the signing transaction, and an error must have rolled back before it leaves the function. `signedIt` is declared outside the block so that the tally and the reopen still follow.

For "Подписать все" I replace the hand-written loop with `RunOverDocuments`, which the organisation release file now uses too. That shared helper probably takes over the progress calls, the wait cursor and the rule that after an error the list stays on the document that failed, unless the signer could not be opened. I still need to check that it really keeps that rule, because the local `reopenAfterError` and the try/catch go away. The lambda keeps the details that are specific to this file. The row is read under lock once the signer is open. A row that is not waiting is skipped, rolling back if it was held. The first waiting document opens the signer and then asks the progress. Returning false stops the run. A cancelled signer prompt used to `return` before `list.reopenAt(remembered)`. I keep that with a `promptCancelled` flag, so a cancel changes nothing on the list. A cancel from the progress still reopens at the remembered document, as the old `break` did. In the lambda the guard is constructed after the read and the settings check. I need to confirm that an error in those early steps is still rolled back, probably by the helper.

The renames go along: `SignCurrentDocument`, `SignShownDocument` and `SignAllListed` in the header, and the wiring calls them on `main.documents`. `RollbackAfterError` also disappears from the org release path, where its own guard now does the work. `WaitCursor` stays included here because `signOne` still uses it.

Tests should pin down the following. A changed shown text leaves no open transaction and signs nothing. A document no longer waiting does the same from both single-document entries. A cancelled prompt rolls back and leaves the list on the same id. A database error in the update rolls back and clears the remembered signature. In the run, a cancelled first prompt leaves the list untouched, a completed or progress-cancelled run returns to the remembered document, and an error stays on the failing one.